The CLI can stitch a task's tiles into a panorama but cannot then cut ordinary pictures from it the way mosaicker --views N does. Users want a `--views N` option on single and batch runs that writes N views evenly round the horizon beside the panorama.

MakeViews today writes each view file's path to out, one per line, and sends warnings, the missing-tile summary and errors to err. It returns Complete, Incomplete or Error. The CLI is gaining a `--views N` option that reuses this function after stitching. The CLI has its own output conventions, including a quiet mode and batch summaries, so it probably wants each reported path marked, for example with a label in front. Bare paths would not fit that output.

Rather than copying the loop or capturing out into a buffer and rewriting it, I add a trailing linePrefix parameter, defaulting to empty, that goes before each path. The default keeps mosaicker's calls and output unchanged. Only the path lines get the prefix. Messages on err stay as they are. The header comment needs to say this. A test should check that an empty prefix gives exactly the old lines and that a non-empty prefix appears once at the start of every path line. The CLI call sites that choose the prefix still need writing.